When the program ends through exit, for instance by Quit or at the end of a script, any analog output that is still playing stays live on the hardware. A stimulus can keep driving the preparation after the program is gone. The wanted behaviour is that every way of ending through exit leaves all outputs stopped and at zero volts. This has to hold even when the panels have already been torn down.

Right now startOutput calls AOGenerateWaveforms on Channel_name. On success it records Time and updates the INJECT panel controls. The only thing that brings an output back to zero is zeroOutput, which calls AOUpdateChannel with 0.0 for one channel. As far as I can tell it runs from the operator's stop paths, not at process exit, so when exit runs, whatever waveform the driver was generating is probably left running. My fix is an atexit handler that clears the waveforms with AOClearWaveforms and zeroes every channel from 0 up to kOutputs - 1. I register it lazily from startOutput's success path, using a function-local static so the registration happens only once. Handlers run in the reverse order of registration. If I register after the driver has first been used, my handler should run before the driver's own exit clean-up, though I still need to confirm the driver registers its clean-up that way. Registering at startup would risk the reverse order.

The handler must touch only the driver. It can make no SetCtrlVal or panel calls, because the front end may already be destroyed by then. It returns early unless Injection is 1, which I take to mean the analog-output driver is the one in use. That stops it from calling AO functions on a setup that never generated output. zeroOutput has to be defined earlier in the file so the handler can use it. Ending through abort or a crash is not covered. A test should run a script that starts output and then exits, and confirm every channel reads zero.